Reading text stored with wide (non-Latin-1) characters is slower than it needs to be. Every look-up of a wide character searches the whole list of wide entries, even though the engine mostly walks text from start to end. Some callers only need to know whether a position holds one of the engine's marker bytes, yet they still pay for that look-up. Reading in order should be cheap, and the equality and clear/swap behaviour must stay exactly as it is now.

Today NarrowText keeps every character as a byte in bytes_. A character that does not fit is stored as kWideByte, and its code point goes in a sorted wide_ list of index and code-point pairs. operator[] returns the byte when it is narrow. Otherwise it calls WideAt, which runs a lower_bound over wide_ through FirstWideFrom on every call. Walking a page full of wide characters therefore costs a binary search per character. A caller such as IsBreakByte only wants to compare against the marker bytes, yet it still goes through operator[] and pays for a search on every wide position.

I plan to keep a mutable hint_, the index of the wide_ entry after the last one found. WideAt checks wide_[hint_] first and falls back to the search only when that entry does not match. After a successful search it sets the hint to the entry after the match. A miss leaves the hint alone and still returns kWideByte as before. The hint is only a guess: the bounds check on hint_ < wide_.size() keeps a stale value harmless, and clear() resets it to 0 anyway. swap has to exchange the hints too. Because hint_ is now a member, the defaulted operator== would compare it as well, so I write equality out by hand over bytes_ and wide_ only. I also add StoredByte, which returns the raw stored byte. The marker bytes (2, 4) are narrow, so comparing the stored byte is enough to recognise them, and IsBreakByte can switch to it.

A test should cover four things. Reading in order, reading backwards and reading at random must all give the same code points. Equality must ignore the hint. Reading after clear or swap must still be correct. StoredByte should return kWideByte at wide positions.